The pitch-voice code keeps a public `newestWritten` query and a `lastBlockEnd` member that only serve that query and a single readiness check. The same ring-index wrap arithmetic is also written out separately in two places. I want the dead state removed and the wrap logic kept in one shared place, with no change in behaviour.

Right now PitchVoices stores `lastBlockEnd` in `process`, `rest` and `reset`. Two things read it. One is `newestWritten`, which returns `lastBlockEnd - 1` minus the voice's shifter latency. The other is the `doneBefore` call at the end of `process`. Nothing I intend to keep needs `newestWritten`, but before deleting it I still need to search the project for callers. The readiness check can use `writePosition + n - readSlack` directly. That is the same value, because `lastBlockEnd` was set from exactly that a few lines earlier in the same call. Once that check no longer reads it, the member is dead and can go from all three places.

Separately, the file-local `ringIndex` in PitchVoices and the ring buffer's `indexOf` do the same modulo with a fix-up for negative values. I'll put a single `ringIndexOf` in the interpolation header, add `<cstdint>` there for `int64_t`, and have both call sites use it. The case to pin down in a test is negative clocks, for example `-1`, which must map to `h-1`. Ring reads right after `reset` should also behave exactly as they did before.